The heap-lifetime test is written differently from the other test classes. Its two slots, the data function and the check that the heap stays flat across repeated rounds, are declared in the class and defined below it. Its data rows wrap the mode in QStringLiteral, while neighbouring tests feed plain string literals into QString columns. I want this file to read like its siblings, with the slots defined where they are declared. Behaviour must stay exactly the same: the same row names, round counts, tolerance, skip and failure messages, so nobody reviewing the file has to check that the test itself changed.

Right now the class body only declares heapStaysFlat_data and heapStaysFlat. Their bodies come after the class as LifetimeTest:: definitions. The data function adds one QString column, "mode", with two rows: "plugin" and "dialog", each given as QStringLiteral. The test fetches the mode and calls heapAfter with 20 rounds. It fails with the reported problem if one comes back, and skips when the allocator does not count its heap. It then repeats with 40 rounds and requires the growth across rounds 2..N to differ between the two runs by at most 256 bytes. Nothing is wrong with how this works. The issue is shape: the other test classes I am touching, such as the inputs and host-plan tests, write their slots inline in the class body and pass bare literals like "generate" into QString columns.

So I am moving both bodies into the class as inline member functions and dropping the out-of-class definitions. I considered the opposite direction, turning the sibling files into split declaration and definition. That would touch far more code for no gain, and the inline style is clearly what the rest of the suite uses. moc handles slots defined in the class body the same as declared ones, and the file still ends with QTEST_GUILESS_MAIN and the moc include, so registration does not change.

For the rows I am replacing QStringLiteral("plugin") and QStringLiteral("dialog") with plain literals. QTest's data streaming turns a const char* into a QString for a QString column, which the neighbouring tests already rely on. The fetched value therefore compares the same inside heapAfter. I am keeping the row names word for word, because they are the test identifiers people filter on. The constant Rounds stays at 20 with its constexpr, the 256-byte bound and the comment explaining it stay, and the QVERIFY2 message format with its four arguments stays. The only difference in layout is that the longer row name now fits on one line.

I expect no other code to need changes. heapAfter keeps its signature and its callers. To verify, I build the test and run both rows. Each should pass or skip exactly as before, with the same row names in the output. On a sanitizer build the QSKIP path should still trigger. A quick check that a misspelled mode still reaches the problem-string failure would confirm the fetched value is still a proper QString.